The end-to-end test source does not match the project's formatter output. Two spots are off: a multi-line condition in the override-redirect window search, and a lambda passed inline to WaitFor in the all-types open/close test. The file should pass the formatting check with no change in behaviour.

The test file departs from the formatter's output in two places. The first is the condition in the window search that looks for a viewable, unnamed override-redirect window larger than 60 by 40. Its line break falls in the middle of the size comparisons, but the formatter would pack the attribute checks onto one line and put the Name(w).empty() test on the next. The second is in OpensAndClosesEveryElementsWindowBothWays. The WaitFor call there has its lambda opened inline, with the timeout argument trailing after the closing brace. The formatter's style for a lambda that is not the last argument puts each argument on its own line, so the lambda body sits indented under WaitFor( and e2e::kTimeoutMs * Slowness() follows on a separate line.

I will only rewrap these spots to match what the formatter produces and will not touch any logic. The conditions, the captured cancel point, the cancelFromRight lookup and the timeout scaling all stay exactly as they are. No new test is needed. The existing e2e tests should behave the same, and the formatting check should pass.